The wizard tests that cover a refused send each repeat the same four checks: exactly one message shown, that message names the refusal, no Outbox row, no campaign. They are duplicated across files. I want one shared check so the refusal contract lives in one place and cannot drift between tests.

Today `wizardQueuesMergedCampaign` and `WizardMergeTest::mergesEveryColumn` each check a refusal the same way after `WizardRig::send`. They compare `dialogs.messages().size()` to 1, check that the first message contains the refusal text, and count zero rows in Message_OutBox and in Campaigns. I am putting that on `WizardRig` as a boolean helper, because the rig already owns `dialogs` and `db`, and each test then needs only a single QVERIFY2.

The cost is diagnostics. A failing QCOMPARE used to say which condition broke. Now the failure message is every dialog message joined with '|', so a wrong count or a wrong text still shows up. An empty message list also joins cleanly, where the old code would have failed on the size check before calling first() on an empty list. A queue that was stored without a dialog explains itself less well, which I accept. The settings-window tests are getting a similar shared base at the same time, but that is a separate cleanup. Behaviour under test is unchanged, so the existing refusal rows of both data-driven tests are the check.